The test-case list for the PartAcceptsNoteTest parameterized suite is wrapped unevenly: some lines carry two AcceptCase entries and others only one. I want it laid out consistently, the way the project's formatter would lay it out, so formatting checks pass and the cases are easy to scan.

The INSTANTIATE_TEST_SUITE_P call for PartAcceptsNoteTest passes seven AcceptCase values to testing::Values. The first line holds two of them. After it, the lines alternate: one with a single case, one with two, then one with a single case again, and the last case sits alone before the closing parentheses. That ragged wrapping is what an automatic formatter would probably flag. It also makes the boundary cases harder to read side by side, since cases 35 and 61 probe the key window and 9 and 101 probe velocity.

I only rewrap the middle entries so each middle continuation line holds two cases. That gives 35 and 61 together, then 9 and 101 together, and leaves the final {40, 50, 4, false} on its own line. No values, expected results, ordering or test names change, so the KeyAndVelocityWindowsAreInclusive test still covers exactly the same seven cases. Nothing else needs to change, and no new test is needed because behaviour is untouched.